The ChaDong window tests have grown repetitive and harder to read than they should be. The tooth-count field is checked in its own test with its own catalogue, while the activation test builds a near-identical catalogue and checks the same field again. Some tests prepare files nothing reads, assert the same state twice, or keep looking up the same widget. The activation-filter table is wordier than it needs to be. I want each behaviour pinned once, in the test where a user would meet it, with no loss of coverage.

Right now toothField opens a six-entry list and walks every index to check whether the tooth-count field and its label show. activationListsTheCatalogue then opens a separate three-entry list with ZSTZ twice, checks the field on the first two entries, and goes on to test the message box and the return from another window. These two tests share a setup, a helper and a question. I plan to fold toothField into activationListsTheCatalogue. The merged list starts with an exact "ZSTZ" so that the first entry, selected on activation, shows the field. It then keeps the cases that matter: "zstz" in the wrong case, "Y7150 " with a trailing blank that stays, and " ZSTZ" whose leading blank is dropped. The shown table now begins true, and the loop starts at index 1 because the first entry has already been checked on activation.

The message-box part then runs on index 5. That entry is the trimmed " ZSTZ", so Command1 with moshu set to "3" still brings up 零件齿数错误, and after re-activation the index must still be 5. I enter moshu with the type helper, as a user would, and not with setText. The local QString called shown would clash with the bool table, so I rename it shownText. The closing part is unchanged: a rewritten jixing.dat, index 0 after returning, the field hidden for C630, and moshu still "3". Because this already checks that C630 hides the field after a return, the same check at the end of addMachineThroughForm2 can go.

In addMachineThroughForm2, writing C630.dat looks unnecessary. Nothing in the test computes with C630, so it probably only adds noise. Still, I should confirm nothing depends on that file. The Text5 "41" check fits better after Form2 is opened again, next to the Text1 " ZSTZ " check. There it pins what the user sees on reopening, not the value left in a hidden form.

In calculation, the list is currently compared after the failed Calculate and again, by size only, after closing. A single full comparison after close covers both claims: the 请输入数值 line is appended, and closing keeps the results. In printing, the first comboItems check on Combo2 repeats the "A" currentText check and the later {"A"} comparison. Filling the printer list once is now tested in the PuTong test, so I drop it here. I also hold the Command3 button in a local variable. form2Keystrokes gets the same treatment for Text5.

activationFilter loses its anonymous struct in favour of a two-column char-pointer array read with structured bindings. I keep the letters and the expected run strings exactly as they are. The step loop becomes one conditional expression: 'h' calls watchedHidden and counts as no run, '-' is focus to no window, and any other letter goes to its window, with 'm' as OtherWindow. The accumulator becomes ran so that runs can name the expected column. The toothFieldShown helper only needs the label's visibility once, so it can be inlined into the disagreement check. QListView is no longer used, so its include goes.

What the tests must still pin down: exact-name matching for the tooth field, including case, blank trimming and the first entry. The selection must survive a real message box. A return from another window must reload the list and reset the selection without touching the inputs. Every activation-filter row must keep its old expected string.